A MIDI message today can only be shown as text or built from its static constructors. It cannot be turned into its wire bytes or read back from them. Aftertouch, ChannelPressure and Continue cannot be pickled, because no static method makes them. Python users need MidiMessage.to_bytes and MidiMessage.from_bytes to exchange messages with real MIDI devices and to round-trip every kind of message.

The Message struct in this header carries a kind and its fields and can render itself as text. It has no wire form. On the Python side, message_reduce falls through to refuse_copy for the kinds that lack a static constructor. I want to declare two members. One is a const to_bytes that writes one to three bytes into a caller's three-byte buffer and returns the count. The other is a static from_bytes that takes a pointer and a size. A fixed output array avoids allocation and fits the longest channel message. I add the cstddef include for std::size_t. With both in place, pickling of the leftover kinds can go through the bytes instead of being refused.

Edge cases to pin down. to_bytes raises ValueError when a field overflows its width: 7 bits for control values, programs and pressures, 14 bits for pitch bend. from_bytes accepts exactly one complete message, meaning a channel message of its exact length, or Clock, Start, Continue or Stop, and gives the reason for anything else. It checks the length before reading any data bytes, because the binding converts only the first three items of a sequence. A note-on with velocity 0 stays a NoteOn rather than becoming a NoteOff. Tests should cover round-trips for every kind, wrong lengths, stray data bytes, and pickling of Aftertouch, ChannelPressure and Continue.